The next measurement date a forecast sets is always capped at two and a half nominal periods after the newest measurement. This happens even when the quickest point's rise gives a later date that stores and reads back correctly. Legitimate rise dates are therefore cut short. The cap should apply only where it is actually needed: when the rise's date would pass 2069, where the two-digit year names the wrong century, or when the calendar cannot add the count. In every case the result must still fall after the newest date. The rise in days should also be observable to callers and tests.

Today `SetNextZamerDate` clamps `minT` to at least 1 and takes the minimum of the rounded rise and round(2.5 × P), with that cap itself at least 1. It adds the result to the newest date and, if the sum does not land after the newest, falls back to one day. The cap was put there as a blunt guard against two failures: counts so large that `AddDaysDMY` refuses them and leaves the date unchanged, and dates past the century that the two-digit year text reads back wrongly. The cost is that an ordinary rise of, say, 251 days with a 100-day period gets pulled in to 250. Those truncations are wrong, because the real limit is storability, not the period.

I plan to make the rule explicit in a public `NextZamerDay(newest, rise, nominal_period)`. It first tries the rounded rise, at least one day. It accepts that date only if it is strictly after the newest and not past 31.12.2069, the last day whose text reads back as itself. Otherwise it tries round(2.5 × period), at least one day, under the same test. If both fail, it returns newest plus one day. I prefer checking against a fixed last storable day over round-tripping through `MakeDateStr`/`SplitDateStr` in production, because the test helper can do the round trip and confirm that the boundary agrees. The lambda keeps the two attempts symmetric, and it also catches the case where the 2.5-period date is itself unstorable, which the old code never checked.

For the edge cases, negative or sub-half-day rises round to at least a day. Huge values such as 3.5e6, INT_MAX or 1e30 make `AddDaysDMY` return the newest unchanged, which fails the after-newest check and drops to the period. A NaN rise probably rounds to something that the max clamps to 1, giving the next day; the tests should pin whatever it actually yields. `RunForecast` keeps its own clamp of `minT` to 1 before the call. It now returns `minT`, or 0 on the early exits, so the rise is observable. I still need to check that nothing assigns `RunForecast` to a `TCalcForecastFn`, since that hook type returns void.

The header needs the new declaration and the changed return type, and the old `SetNextZamerDate` goes away. For tests, the near-constant-level run test should no longer bound the date at 1250 days. Instead it should assert that the date is after the newest and reads back as itself. A table test on `NextZamerDay` should cover these cases: rises beyond 2.5 periods that are kept, a rise landing exactly on 31.12.2069, one day past it falling to the period, uncountable counts, negative and fractional rises, and NaN.